The customer account voucher window (frmCustAcc) still sits on the list of windows that are not built yet, so customer payments cannot be entered or printed from it. It should work like the rest of the installment screens. Typing a customer code in the grid fills in the customer's name. An amount updates the row and the voucher total. Entering the same customer twice is refused with the usual "Double" warning. Saving asks for confirmation and reports the voucher number, and saving again must not store the voucher twice. Printing the selected row opens the customer's account detail report.

At present frmCustAcc is listed in `windowsToBuild`. That list probably marks windows that are still placeholders, so nothing checks that the voucher screen behaves. Its behaviour has to come from the form's events: the code cell looks up the customer, the amount feeds a running total, a duplicate check runs, and save and print buttons act on the voucher. Once the window is real, I take it off that list and pin the behaviour in `TestInstallmentWindow`.

In the test I drive the grid through its model, `core::ui::kit::EditGrid` and `gridModel()`, which needs the Grids header. `setData` should go through the same path as a user edit, so the lookup and the totals fire just as they would from typing. The checks are these:
- The grid offers 100 rows.
- `Text1` shows voucher number 1.
- Code "1" in column 1 brings "Asad Ali" into column 2.
- An amount of 500 in column 6 appears in column 8.
- `Label1` shows the total of 500.

The edge cases are where the form's logic usually goes wrong, so I test each one directly. Entering the same code on a second row must raise "The Code is already entered." as a critical message titled "Double", and it must clear that cell rather than leave a duplicate behind. Saving, via `Command2`, answers the confirmation with yes and expects "Voucher 1 saved." under "Accounts". I run the save twice on purpose. A second save of the same voucher must replace the existing entry, not append to it, so the test counts `CustAcc` rows with `Entry = 1` and expects exactly one. I also keep a screenshot of the window at that point so its layout can be checked.

Printing depends on the selected row. I set the current index to the customer row and click `Command5`. The test expects the `AccDetail` preview to be found, with `Label6` reading "Opening Balance :  0" for a customer with no earlier history. It also expects `Label12` to show "500.00", the saved amount formatted with two decimals. Other parts of the window, such as deleting or navigating vouchers, still need a look and probably deserve their own tests later. This one covers the main path of typing, rejecting a duplicate, saving twice, and printing.